The session token store and the telemetry writer each work out their own per-user directory from XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, and each has its own fallback rules. These should be defined once, so every component puts its files in the same agreed locations and any fix applies everywhere.

Right now FileTokenStore::defaultDirectory uses XDG_CONFIG_HOME only when it is non-empty and starts with '/', and then appends "BrindlowRecorder". Otherwise it uses HOME, or "/tmp" when HOME is unset or empty, and appends ".config/BrindlowRecorder". AppTelemetry::defaultDirectory repeats the same checks with XDG_DATA_HOME and ".local/share", then adds "telemetry". I plan to move both resolutions into one Support/Paths header that provides userConfigDirectory and userDataDirectory. Each defaultDirectory then becomes a one-line call, and telemetry only appends its own "telemetry" subfolder. Keeping a copy in each class would let the two drift apart.

The shared helpers must keep the current behaviour exactly: a relative XDG value is ignored, an empty HOME falls back to "/tmp", and the app folder name stays the same. If they don't, existing session files and telemetry stop being found. Once the move is done, the cstdlib include in this file is probably unused and needs a look. Tests should set the environment variables and pin down each case: an absolute XDG value, a relative XDG value, an unset XDG variable, and an empty HOME.